Two problems in the main window need fixing. When Save As copies an album to a place the copy cannot reach, such as a folder that does not exist, the progress window has to close, an error has to be shown, and the current album has to stay open under its old name. Separately, if the main window is asked to close while a modal dialog such as File Properties is open, it has to wait until that dialog is gone before tearing down the document and configuration, and then close on its own.

The Save As flow runs a copy behind a progress window. I need to make sure a failed copy dismisses that window before the error is reported, leaves DocFileName on the old album, and clears SaveAsDoc. I think the risk is that the progress window stays up, or the pending document lingers. The test sends a target inside a nonexistent folder and answers the error with Ok. It expects exactly three dialog calls: the save dialog, then ProgressDlg, then an error with non-empty text. It also expects the name to stay unchanged and SaveAsDoc to be null.

For close, a close() while a modal window runs its nested loop probably goes straight into teardown today. That would free FileDoc and Config under the dialog. The simplest fix I see is to record the request, refuse it for now, and re-issue it once the modal dialog returns, queued through the event loop. That beats closing synchronously at the point the dialog ends. The test calls close() from the FilePropDlg handler and checks that Closed() is still false and that FileDoc and Config still exist. Then QTRY_VERIFY waits for Closed() to become true. The repeated close and FormCloseQuery calls that follow must still behave correctly.